When the Builder asks for a web server restart, the running server is interrupted much like a Ctrl-C. If that interruption lands in the gap after one server stops and before the next one starts, the whole program exits instead of restarting. Builder-triggered restarts should never end the process.

Main sets a restart request and loops on `ctx.web.RestartRequested()`, clearing the flag and starting a server on each pass. As I read the comment I'm about to write, the Builder's restart probably breaks the serving loop through a signal, the same path Ctrl-C takes. That works while a server is listening. But a signal that arrives between two servers finds nothing to interrupt, so it ends the program. The fix is to make the restart's interruption go through the server's own stop request, `ctx.web.RequestStop()`, installed with `ctx.web.SetInterruptHook` before the loop. A stop request has no such window. I still need to check how the Builder invokes the hook and that it sets the restart request before interrupting.

The hook is installed once and captures `ctx` by reference. It stays valid for every iteration, since `ctx` outlives the loop. A real Ctrl-C from the user should keep ending the program, and I need to confirm that. A test should spawn the program, trigger several Builder restarts back to back, and check that the process survives and serves again after each one.